The Qt UI sources are not formatted consistently. Some one-line bodies sit on the same line as their `if` or `for`, and some statements run well past the line width the rest of the code keeps to. Other statements wrap in an ad hoc style. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and reviews. The main window code needs to be brought in line with the formatting used across the project, with no change in behaviour, so that later formatter runs leave it alone.

In the main window, several statements are written in a compact style the formatter no longer produces. In `eventFilter`, the menu-bar resize check and the `m_band->setGeometry(0, 0, 34, menuBar()->height())` call share one line. In `buildMenus` and `retranslate`, the two `for (int i = 0; i < 4; ++i)` loops over the canvas-background combo keep their bodies on the loop line. The `m_compact` and `m_expanded` assignments, each calling `addAction` with a lambda that writes `toolboxLayout`, are too long for the width the rest of the code keeps to. Nothing here is wrong at run time; the problem is only that the layout disagrees with the formatter's output.

I reformat rather than hand-edit because the same pass touches other files in the same way. Short function bodies are being expanded onto their own lines, trailing comments get one aligned spacing, long `QString` style-sheet literals are rewrapped, and simple `if`/`for` bodies move to their own line. Tuning these few lines by taste would only drift again, so I apply the formatter's rules and keep every token the same. The statement bodies move to the next line with no braces added, which matches how the other files come out.

Each of these statements keeps a single-statement body, so there is no risk of a later edit hanging off an unbraced `if` by accident. Still, I check that no loop or condition quietly gains or loses scope when its body wraps. The lambdas, the string literals and the hard-coded numbers (the band width of 34 and the count of 4 canvas choices) stay as they are. No new test is needed. The existing build and UI tests should pass unchanged, and the useful check is that a fresh formatter run over the file reports no changes.